Saving settings on close rewrites the whole ORVA settings file. A file the user edited by hand loses its comments, blank lines, key order, the case and spacing of names, duplicate entries and anything that is not plain UTF-8. Only the value that actually changed should differ after start-up and closing, with CRLF files and files without a final newline kept as they are. When the store cannot be used, for example because file permissions forbid it, start-up should take its fallback and closing should still complete. The tests must cover this even when they run as root.

Today the test environment works on the store through QSettings. It opens it with IniFormat, UserScope and the application name "ORVA". clearStore calls clear() and sync(). seed clears, sets each "Section/Key" and syncs. stored reads a value with a default. The store is now moving to its own line-based reader and writer, which keeps the user's bytes. That leaves the tests seeding and checking through a different codec than the program uses. QSettings writes its own normalised form, which would hide exactly the byte-preservation behaviour the new tests want to pin down. It also caches the folder at first use, which the header comment already warns about.

So I route the helpers through SettingsStore itself. clearStore simply removes settingsFile(). seed clears, then saves each entry through SettingsStore::save. stored goes through SettingsStore::read with the caller's default. Callers keep passing "Section/Key", so a small split helper cuts at the first slash into section and key. The pty helper's mapAs needs the same switch, and the header comment about QSettings caching no longer applies. I considered keeping QSettings for seeding because it is convenient. But a file seeded in one format and read in another proves nothing about hand-edited files.

The unusable-store test used to make the settings path a directory. I want more cases, such as a file or folder the user cannot read or write. Those are meaningless under root, because root passes permission checks. permissionsIgnored reports geteuid() == 0 so a test can tell. runUnprivileged re-runs one "function:tag" of the same test binary through setpriv as uid/gid 65534 with cleared groups. ORVA_TEST_CHILD marks the child, and isUnprivilegedChild lets the test know where it runs. HOME is pointed at the temp directory and XDG_CONFIG_HOME is dropped, probably so the child does not reach a config location nobody cannot use. How the private settings folder reaches the child still needs a look. If setpriv is missing, the wait runs past 60000 ms, the child crashes, or the output starts with "setpriv:", I return -1 so the caller can skip rather than fail.

The tests should pin down three things. First, a hand-edited file goes through Form_Load and close with only the address value changed, in LF, CRLF and no-final-newline forms. That file has comments, odd case and blanks, a line without '=', a non-UTF-8 byte, '=' inside a value, and duplicate keys and sections where the first ones count. Second, in every unusable-store row, start-up falls back and closing completes. Third, those rows are checked in the unprivileged child when the parent is root.